A project file read from disk holds a separate copy of the server name, user name and password for every entry. With thousands of entries chosen under only a few connections, this wastes memory. Entries that share a connection should share one copy of those strings, both when a project is read and when entries are added.

Right now Parse reads each ObjectEntry through ReadRow and appends it to its list. Every entry ends up with its own QString for ServerName, UserName and Password, even when the text matches the row before it. A project's entries tend to come in runs under one connection. So if I compare each entry with the previous one and assign the previous entry's string wherever they are equal, QString's implicit sharing leaves one buffer per run. A hash-based intern table would catch repeats that are not next to each other, but it costs more, and comparing neighbours fits how entries actually arrive.

I keep a previous entry across the whole parse. When a run crosses from one kind into the next, the comparison just fails or succeeds harmlessly. Project::AppendEntry should share against the last list element in the same way, so entries the user adds also hold one copy. Once a list has been read in full, squeezing it drops the spare capacity. A test should save and reopen a project with two Views entries under one server, then check that their ServerName constData pointers are equal, both in the project as built and in the one read back.